Planning an EV route runs the same route search again whenever the same pair of nodes is asked for again: the wider station pass and the repair of a leg retest stations already tried. A plan should run each distinct search only once, reuse the result after that, and report how often a result was reused.

Right now RouteSearches::find calls router::find_route_with_approach on every call. It bumps counts_.run, stores the result in the single member last_ and returns a reference that is good only until the next call. A search for a pair already done is thrown away and computed again. I want to keep every result for the life of the RouteSearches object, keyed by (from, to) through key(). I'll use an unordered_map, since its nodes stay put when new entries are inserted, so the references that callers hold stay valid. A vector, or anything else that reallocates, would break that. find does try_emplace: on a fresh slot it runs the search and counts it in run. On a hit it increments a new served_from_cache counter in RouteSearchCounts.

The header comment on find has to change to say the reference now lives as long as the object. Callers that copied results only to get around the old limit can probably keep a reference instead, but I still need to look at them. The new test uses three unreachable stations that sit behind node 10. It checks that run is 4 (the trip, plus node 10 to each station). It also checks that served_from_cache is 1 + 3×3, covering the final leg plus the wider pass and both repair passes.